The CLOCK_MONOTONIC timespec code is written out by hand in several places. Reading the clock and checking whether one time comes before another appear inline in the named event's Wait and again as private helpers in the mutex code. Each copy can drift. The wanted outcome is one shared way to read the monotonic clock and compare deadlines, used everywhere, with waits behaving exactly as they do today.

NamedEvent::Wait calls clock_gettime itself and compares tv_sec and tv_nsec by hand to decide whether the deadline has expired. It then repeats that comparison to pick the earlier of the deadline and the kLongestSleepMs cut for FutexWaitUntil. The mutex file has its own file-local Before and Now that do the same work. I'll move both into the shared time header next to MonotonicDeadline, as MonotonicNow and a constexpr TimeBefore, and have MonotonicNs read the clock through MonotonicNow. Choosing the sleep bound then becomes std::min(deadline, cut, TimeBefore), which is the form the mutex already uses with Before. That needs <algorithm>.

I have to keep the semantics exact. Expiry is now !TimeBefore(now, deadline), so a deadline equal to now still counts as expired, as the old >= check did. std::min returns the first argument when neither is less, so on a tie it passes the deadline, which is the same thing the old code passed. A test should pin down that a wait whose deadline equals now reports expiry, and that long waits still wake at the cut.